The tool kit's guards for the SIGCHLD disposition and the current directory carry their own sigaction and open/fchdir code. The installer needs the same save-and-restore behaviour for signals and the working directory, so the same logic now exists in several places that can drift apart. I want the tool kit's guards to use the utility library's shared guards. Callers of the tool kit guards must see no difference: the same restore-on-every-path behaviour, the same ExtError codes and contexts, and a failure to enter a directory when there is no way back.

Today SigchldGuard calls sigaction itself, keeps the previous action in saved_ and an active_ flag, and puts it back in Restore or in the destructor. CurrentDirectoryGuard opens "." with O_PATH | O_DIRECTORY | O_CLOEXEC in its constructor. Change reports EBADF with the context "CurrentDirectoryGuard" when that descriptor is missing, reports ENOENT for a null path and errno for a failed chdir, and sets changed_. Restore calls fchdir when changed_ is set, and the destructor restores and closes the descriptor. The installer keeps its own SignalDispositionGuard in its command runner, which is the same sigaction pattern a second time.

I am moving both pieces into util/StateGuards.h as SignalDispositionGuard and WorkingDirectoryGuard. The ext classes become thin wrappers that hold one of these as guard_, and CurrentDirectoryGuard translates its errno-style result into an ExtError. The other option is to leave the ext versions alone and have the installer copy them, but that keeps the duplication, and the installer also wants the saved directory's descriptor for its cleanup. SigchldGuard::Restore just forwards to guard_.Restore(), so the shared signal guard needs a Restore of its own, which the installer's old guard did not have. valid() in the header forwards to guard_.valid(). Both destructors become default, which holds only if WorkingDirectoryGuard's destructor restores a changed directory and closes its descriptor, and the signal guard's destructor restores the saved action. I need to confirm both in the utility code. fcntl.h and unistd.h are no longer needed here.

The error mapping needs care. Change now receives an rc from guard_.Change. I use the "CurrentDirectoryGuard" context only when rc is EBADF and the guard is not valid, which matches the old no-descriptor case. Otherwise the context is the path, or "NULL" when it is null. For the old ENOENT on a null path to survive, WorkingDirectoryGuard has to return ENOENT for nullptr, so that still needs a look. A chdir that itself fails with EBADF, while the guard is valid, still gets the path as context, as before. Restore keeps the "CurrentDirectoryGuard" context for any non-zero rc and still returns 1 when nothing was changed, assuming the shared guard returns 0 in that case.

Tests should pin down four things: the SIGCHLD disposition is restored both by Restore and by destruction; a successful Change is undone at scope exit; a null path still yields ENOENT with the context "NULL"; and a failed chdir reports errno with the path as context.